Two source lines run past the project's line-length limit: the name entry pushed in ResultsListView::selectableTexts, and an EXPECT_EQ in a SelectableLabel test. They should be brought within the limit so the formatter or style check stops flagging them. Behaviour and test expectations must not change.

In ResultsListView::selectableTexts, the branch for a row that is not being renamed pushes a single brace-initialised SelectableTextOverlay::Text. It holds nameRect(row), the displayed name, paint::font(kNamePx) and the palette's Text colour, and it all sits on one line that is too long. The folder entry just after it already wraps its initializer across two lines. So I only need to break the name entry's statement: the call opens on one line and the braced list goes on the next. The values and their order stay exactly the same, so the overlay gets the same texts.

The SelectableLabel test has the same problem in its heightForWidth(120) assertion. There I pull the ceiled QFontMetricsF height into a named local. That keeps the line short and makes clear what the second term means. No new tests are needed. The existing ones should keep passing, and the style check should now be clean.